The include block and the one-line setClock definition in the collect-code source do not follow the project's formatting conventions. Headers should sit in sorted order, and the long single-line function should be wrapped, so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The file includes "mainstudy.h" ahead of "device/devicelink.h", which is not sorted order. TCollectCode::setClock is also written as a whole body on one line. It assigns either the replacement or steadySeconds to secondsClock(), depending on whether the replacement is empty. A formatter that sorts includes and limits line length would flag both spots. That is the whole issue: a style gap, not a fault.

I swap the two project includes so "device/devicelink.h" comes first. I expand setClock into a braced body across several lines and leave the expression exactly as it is, including the std::move and the fallback to steadySeconds. Reordering these headers could only matter if one depended on the other being included first. That still needs a quick build check. No behaviour changes, so no new test is needed. The existing tests around the injectable clock should still pass as they are.